Callers that save a file through the atomic replace have no way to learn beforehand whether the save would be refused for lack of permission; they only find out by writing the whole content. A check is wanted that, without writing anything, gives the same answer the replace would: refused for a read-only or non-regular existing file, or when no file can be made in its folder. The answer has to hold for root too. Root may write a folder of mode 0555, yet nobody can write on a read-only mount or in /proc.

ReplaceFileAtomically now decides everything inline. It stats the target from WriteTarget. If the target exists, it refuses anything that is not a regular file, that has no write bit at all, or that access(W_OK) rejects. The no-write-bit test is there so a read-only file is refused even for root. It then builds the ".name.XXXXXX" pattern beside the target, calls mkstemp, writes, renames and syncs the folder. Nothing lets a caller ask "would this be refused?" without doing the whole write.

A permission check has to give exactly the answer the replace would give, so I want both to run the same code, not two copies that can drift apart. I'll move the existing-file rule into RefusesExistingFile and the temporary-name-plus-mkstemp step into MakeTemporaryBeside. ReplaceFileAtomically then calls both and behaves as before. The new CanReplaceFile applies the same refusal rule and then actually makes the temporary file in the folder, closes it and unlinks it. The obvious shortcut would be access(folder, W_OK), but it can judge mode bits and mounts differently from an actual create. A folder of mode 0555 is writable to root, while /proc or a read-only mount takes nothing. Trying the real create is the faithful answer in every such case.

Edge cases: a missing target skips the file rule and depends only on the folder. A directory or other non-regular file at the path is refused. A target with an empty parent path produces a relative pattern, as it does today. The probe file must not be left behind, so it is unlinked right after close. If mkstemp fails the answer is false and there is nothing to clean up. The header needs a declaration with a comment explaining the root behaviour. Callers that should ask first still need a look.

Tests should pin down these cases:
- A missing file in a writable folder gives true.
- A file of mode 0444 gives false, also when run as root.
- A directory at the path gives false.
- An unwritable folder gives false.
- After a true answer the folder holds no stray ".name." file.

ReplaceFileAtomically's own tests should keep passing unchanged.